Appending one line buffer's lines to another with TTextLines::AddAll is only fast when the source buffer has no unused space and its lines are in buffer order. Otherwise it falls back to copying every line on its own, even when most lines sit next to each other. That is the common case for a finished function's code. Appending should copy adjacent lines together whatever the source's state, without changing the resulting lines.

Right now AddAll reserves room with Extend(other.end_ - other.unused_). If other.unused_ is zero and other.InBufferOrder() holds, it copies the whole buffer with one memcpy and shifts each span by the old end_. In every other case it copies each span, with the CR LF that follows it, in its own memcpy. A single freed line or a single moved line therefore throws away the bulk copy for the whole function. I want one loop that handles every case. It tracks a run [runStart, runEnd) of the source that is still waiting to be copied. Each span extends the run when it starts exactly at runEnd. Otherwise the loop flushes the run with std::copy and starts a new one at span.start. The span's new start is the current output position plus its offset inside the run. This covers the old fast path as a single run, so that special case can go. Whether InBufferOrder still has other callers needs a look.

Edge cases. An empty source copies nothing. A first span that does not start at 0 flushes an empty run. Gaps left by unused lines and lines out of order simply start new runs. Self-append still goes through the copy. Tests should check the text and span positions after appending sources that have freed lines, reordered lines, or no lines at all.